The test suites disagree on conventions. Report tests pull in helpers with `using namespace dzreport` and trace tests with `using namespace dztest`, while fixture members use a trailing underscore (`dir_`). Tests should reach the shared fixtures through one common test namespace, `dz::test`, and name fixture members with the `m_` prefix the codebase expects. This removes friction when moving or sharing helpers between suites.

This feature-dump test file opens the report fixture helpers with `using namespace dzreport`, and its `FeatureDump` fixture keeps a `TempDir dir_` member. Both `Make` and `UnopenableFileRaisesTheStatus` build file paths from it with `operator/`. The trace-side tests do the same through `dztest`. Because the helpers live in two differently named namespaces, any test that wants both sets of fixtures must pull in two namespaces. The trailing-underscore members also break the `m_` member style. The helpers are probably being regrouped under `dz::test` in the support headers, so this file has to follow or it stops compiling.

I switch the using-directive to `dz::test` rather than leaving behind a `dzreport` alias. An alias would keep the split alive. I rename `dir_` to `m_dir` everywhere it appears in the fixture and its tests. Nothing about behaviour changes, so no new test is needed. The check is that every suite still builds and the existing expectations still pass. I still need to look for any remaining `dir_` or `dzreport` references in these test files.